The helper client and the CLI's diagnostic ping each talk to the proxy helper daemon with their own connect, send and read code. They disagree on what counts as a valid reply. The client accepts version 2.0 as 2 and reads an object without a boolean "ok" as a rejection. The ping's reply decoding demands an integer version and a boolean "ok". The ping also connects with no time limit. I want one shared way to exchange a message and one shared reading of replies, and I want the client to return a typed reply instead of raw JSON, so both report the same helper the same way.

Today `HelperClient::attempt` does the whole exchange inline. It computes a deadline and builds the address with `makeAddress`. It connects with the limit and maps connect errors to a local `Reach`: not found or not a directory means `noSocket`, timed out means `noAnswer`, and anything else means `refused`. It then sends with `sendAll` and hits the crash point unless the command is ping. It reads one framed message with whatever time is left, at least 1 ms. After that it parses JSON itself, requires an object, treats a true boolean "ok" as success, surfaces a string "error", and hands back the raw `Json`. The CLI's `ping` repeats the connect, send and read, with its own error wording and no connect limit. It then runs `decodeReply`, which reads replies by different rules.

Because of those two copies, the same daemon answer can mean different things in the two places. `isCurrentPong` accepts any number of whole value, so 2.0 matches. `decodeReply` keeps a version only when `isInteger` holds, and rejects an object that lacks a boolean "ok" outright. The client reads that same object as a failure, surfacing its string "error" or else "rejected the request". I want one place that owns the socket exchange and one reading of a reply.

My plan is to move the exchange into helperprotocol. It returns how far it got (`Reach`, moved there), the connect error if there was one, whether the request was written, and the reply bytes. It also takes a callback that runs once the request is handed over. The crash point belongs to the client, not the protocol layer, so the client passes it in as a lambda. I don't want the CLI to call `HelperClient` directly. The CLI needs the raw connect error description and its own messages, and it should not hit the client's crash point. `decodeReply` adopts the client's reading and returns `Result<optional<Reply>>`. Text that is not JSON gives the parser's error, which the client already returned as the failure. JSON that is not an object gives an absent reply, which maps to "invalid response". "ok" holds only for boolean true, and version is any number with a whole value.

There are some edge cases. `noAnswer` can now come from connect timing out, and then nothing was handed over. I tell the two apart by `connectError` and keep `handedOver` false in that case, as the old mapping did. For `closed`, a failed write keeps the "connection closed" message and a written request gives "returned no response". In the CLI, the `noSocket` and `refused` branches dereference `connectError`. I still need to confirm the exchange always sets it on those paths. When the CLI fails to encode its request it now passes an empty string instead of skipping the send. That probably needs a look too.

A few other things change with this. The header aliases `Reach` to the protocol's enum. `sendHelperCommand` and `Attempt` carry `helperprotocol::Reply`. The scripted test daemon's `ask` and `text` helpers change type, and the fake helper returns `Reply::success()`. Any caller that read fields off the old `Json` must read `Reply` instead. That needs checking across the project. `isCurrentPong` shrinks to comparing the optional version with `kHelperVersion`.

Tests should pin down several cases:
- version 2.0 counts as current, while "2" and 2.5 do not;
- a non-JSON answer yields the parser's error with `handedOver` true, and a JSON array yields "invalid response";
- "ok" false with a string error surfaces that text, and a missing "ok" gives "rejected the request";
- a connect that times out stays not handed over;
- a daemon that closes without reading still yields its answer, or the right closed message;
- the CLI ping decodes the same replies the client accepts.